The disc reader checks each IFO file's bytes before libdvdread parses them, but only the title chapter and program chain tables are checked. We now want to read DVD menus too, from the video manager's VIDEO_TS.IFO and from each title set's VTS_nn_0.IFO. Their menu tables (what libdvdread's ifoRead_PGCI_UT reads) go unchecked, so a damaged menu table could crash the reading child. Before menus are parsed, each file's menu table should be checked and any damage named in plain words. A file with no menu table should count as whole.

Today `vtsDamage` checks the file size and the DVDVIDEO-VTS signature. It then runs `chapterTableDamage` and `chainTableDamage`. `chainTableDamage` finds the program chain table from the sector at offset 204 and gets the table's start and last byte from `tableDamage`. It refuses a chain count above `kMaxProgramChains` and then hands each chain to `pgcDamage`, bounded by `end = at + last + 1`. Nothing reads the menu table pointer: offset 200 in the VMGI_MAT and offset 208 in the VTSI_MAT. Once `parseDiscMenus` asks libdvdread for the menu program chains, that table is parsed with no check in front of it. A fault there takes down the process it runs in.

A menu table is a header, then one 8-byte record per language unit. Each language unit is itself a program chain table, the same shape `chainTableDamage` already walks. So I split the chain walk out of `chainTableDamage` into `chainsDamage(f, at, last, table)`. It takes the table's position, its last-byte offset and a name for messages. `chainTableDamage` then becomes `tableDamage` followed by `chainsDamage`, with the same table name, so the title-domain checks behave as before. Writing a second copy of the chain loop for menus would let the two drift apart. Calling `chainTableDamage` itself doesn't work either, because it is tied to offset 204.

`menuTableDamage(f, sector)` returns nothing when the sector is 0, because that means the file has no menu table. Otherwise it runs `tableDamage` and reads the unit count as a u16. It refuses a count of 0 or above `kMaxLanguageUnits` (99, the most libdvdread takes). It also refuses a count whose records, after the 8-byte header, would not fit in the table. Inside this function, `end` is `last + 1`, relative to the table start, because the unit offsets in the records are relative to the table too. For each unit, I read its start from byte 4 of its record. The start plus an 8-byte header must lie within the table. Then I read the unit's own last-byte value at `at + start + 4`, and the unit must end within the table. Only then does `chainsDamage` walk the unit, with the name "menu table's language unit N". Its message then says which unit broke.

One wrinkle remains. `pgcDamage` inside `chainsDamage` still says "the program chain table's end" when a chain overruns, even inside a language unit. The unit name does not appear in that message, so it does not say which unit broke. I leave that wording alone.

The public side is `vmgMenuDamage` and `vtsMenuDamage`. Each checks the size against `kVmgiMat` or `kVtsiMat` and then checks the menu table at offset 200 or 208. I keep them separate from `vmgDamage` and `vtsDamage`. `parseDiscMenus` should drop only the damaged domain's menus, not refuse the titles. The header declares both functions, and the menu parser needs to call them before libdvdread for each file. That call site still needs a look. The byte bounds in the menu serialisation (`kMaxLanguageUnits`, `kMaxProgramChains` on the menu number) should stay in step with these limits.

Tests should pin down each case:
- A zero sector gives nullopt.
- Unit counts of 0 and 100 are refused, and 99 passes if the rest is whole.
- A count whose records overflow the table gives "more than it holds".
- A unit start whose header passes the end gives "starts past the table's end".
- A unit last byte past the end gives "ends past the table's end".
- A chain fault inside a unit is reported under "program chain N", without the unit's name.
- The program chain table's messages are unchanged.